Programs that call certain UI services through traps get no working answer today. This covers reading the insertion-point location, showing a menu item and the scroll-bar calls. These traps should reach the native UI library with their arguments translated, and results should be written back into the program's memory in its byte order. A scroll-bar call must act only on a real form object. If the pointer is not one, the call should produce a clear report rather than reaching the library with a bad pointer.

The trap table is built in TrapTableInit from the per-area installers such as InputGlueInstall, ExpansionGlueInstall and FormGlueInstall. None of them handles these UI services. I will add a separate installer for them, hooked in after the form glue. Its handlers fall into three shapes. Calls with only scalar arguments, like MenuShowItem with its 16-bit id, pass the value through and return the result in d0, a boolean in the low byte. Calls with out-parameters, like InsPtGetLocation, need native locals. The handler fills them and then writes each value back big-endian at the 68K addresses. Negative coordinates must survive the 16-bit round trip, so -3 has to read back as -3. Scroll-bar calls take a pointer to a form object, and I must not hand the 68K image to the library. The native object lives in the form shadows, so I will add a lookup that walks every form shadow of the context and its parents and matches each object's image address. When nothing matches, it raises the fatal "Form object not found" report and returns null, and the handler then skips the native call. I prefer this to building a shadow on demand, because form objects belong to their forms.

The test should pin down several things. The two written coordinates should read back as 12 and -3, each in its own slot. MenuShowItem should be called exactly once with 1501 and return 1 in d3's low byte. A scroll-bar call on a plain data pointer should produce exactly one report containing "Form object not found".